A stopped scan (one that was interrupted or lost its disk) cannot be continued today. It has to start again from the first sector, which on a 16 TB disk wastes hours of work. Users want to pick the scan up where it stopped, using the JSON report the stopped run already wrote. Only a report this program wrote, with its state intact, may steer the continued scan. Users also want the exact unreadable sectors in that report when they ask for them with --bad-sectors.

At present ReadingsFacts carries the run, the readings snapshot, the verdict and the SMART data, and the JSON report is written from these. The report holds the totals but not the scan's position, the per-cell map, or the raw speed-curve sums. ScanReadings keeps those sums in a private Stretch type, so nothing outside it can carry them into the report or back. To go on from a stopped run, I add a stretches vector to ReadingsFacts and write a "state" object into the report. For --bad-sectors I add an optional pointer to the exact sector list plus a completeness flag; the pointer is null when the list was not asked for. I add a ResumeData struct that holds what comes back: the run state, the totals, the stretches, the device size, the model and the slot. ParseResumeData fills it and returns a reason when it refuses.

Reading the state back has to be strict, because a hand-edited or foreign file must not steer the scan. The parser checks the format and the version, requires every numeric field to be a non-negative integer, and enforces first ≤ next ≤ end. It also bounds the cell number, bad_count and slot, and rejects cell strings that use unknown letters or run longer than the map. It refuses latency counts of the wrong length and bad blocks larger than one read. Tests should pin down a full round trip with sectors past 2^32 and a model name containing quotes, plus each of these refusals, each giving a non-empty reason.